When the window is resized while frames are put on screen through shared memory under a software renderer, the next frame is still drawn and read back at the old size. It comes out wrong until something swaps buffers. After a resize, the very next frame should be drawn at the new window size.

ShmPresenter::present copies the read-back picture into the window with an X shared-memory put and then syncs. Frames shown this way never swap the GL back buffer. A software renderer probably learns the window's new size only at a buffer swap, so after a resize it keeps drawing into a drawable of the old size. ScreenMode::applyWindowSize already sees the size change, and beginFrame runs before each frame. Those are the places to mark the resize and to act on it, passing through the scaler to the presenter.

My plan is to do one glXSwapBuffers on the current display and drawable before the next frame. The window shows the old picture a moment longer, but the renderer then picks up the new size. I could swap on every frame, but that would undo the point of skipping swaps. So I only swap when a resize came in after present had shown something at least once. Before that, swaps probably still happen the normal way. I also skip the swap when there is no current display or drawable. A test should check that exactly one swap happens after a real size change, that none happens when the size is unchanged or nothing was shown yet, and that the next frame is read at the new size.